The project's C++ sources are not laid out the way the project's formatter would lay them out. Expressions are wrapped by hand, and some lines break too early or run too long. As a result, running the formatter produces unrelated churn. Bring the code into the formatter's layout so that later changes show only real edits. Behaviour, message texts and test cases must stay exactly as they are.

In `Database::connection()`, when the embedded database file does not exist, the code throws a `DbError`. Its message is built from concatenated `QStringLiteral` pieces, the file name, `programDirectory_`, `alias_`, the ODBC source list (or a note that there are none) and the native path. The argument is wrapped by hand, aligned under the opening parenthesis, and the ternary's second branch is split over two lines. The formatter would instead break right after `throw DbError(` and indent the pieces one level, which also lets the `sources.join` branch fit on one line. I match that layout. Every literal, the ternary and the trailing `u'.'` stay byte-for-byte the same, so the thrown text does not change.

The same cleanup is needed in other sources: argument parsing, the password dialog, error constants, the console prompter, configuration reading and an engine test. That test also moves `EmbeddedEngine.h` ahead of `DbError.h`, probably because the include order puts the tested header first. No behaviour changes, so no new test is needed. The existing tests should still pass, and the best check is that the formatter leaves these files unchanged.